The admin command line deletes items, permission groups, users and user groups as soon as it is asked, with no confirmation. Deleting a user group also silently takes its members with it. Scripts need a clear way to say "yes, I mean it", and the command should refuse to delete without one, so `--yes` becomes the required confirmation. A malformed item number is a usage mistake, so it should exit as one (status 2), not as a refused operation. The log filter `--user` is easy to confuse with a login or user ID. It should be called `--name`.

Today each verb is a row in a command table: name, argument labels, description, what it takes, options and the store body. Nothing in a row says whether a verb only reads, writes, or destroys data. So the dispatcher treats `item delete`, `permgroup delete`, `user delete` and `usergroup delete` like any other verb and runs them at once. `usergroup delete` calls `adminops::deleteUser` on the group, and its members go too. The every-verb test checks this: afterwards `qx_user` counts zero rows. The user is never told who was removed.

I want each row to declare its weight, with a `Writes` marker for ordinary changes and a `Destructive` marker for the deletes. The common dispatch can then require `--yes` for destructive verbs in one place. I could add a confirmation check inside each `remove` body, but that scatters the rule across four files and makes it easy to miss on the next delete verb. A per-row marker keeps the policy where the verb is declared. `usergroup delete` should also say what it takes along. It should send a `notice` naming the group, how many members go, and their IDs when there are any. Other informational messages, like "already enabled; nothing to change", should go through that same `notice` path rather than raw `printErr`.

The number case needs care. An item number that wraps past 32 bits ("4294968297"), or one with a leading space (" 1002"), is currently thrown as a refusal with exit code 1. The message "not a whole number of 32 bits" stays the same, but the error is really about how the command was typed, not about the store's state. So it should take the usage path and exit 2, like the conflicting `--json --csv` case already does. Real refusals keep exit code 1, such as an existing item 1001, a missing item 77, or an over-long user ID. The refused-verbs test still has to show that nothing in the store changed.

For the log, the filter narrows rows by the name recorded with each entry, the "user" column in the CSV output. Calling it `--user` invites confusion with user IDs and with anything login-related. `--name` says what it matches. I'll rename it outright rather than keep an alias, since the CLI is still being shaped. That needs a look at the help text and any docs that mention `--user` for `log`.

Other pieces belong in the same change. Argument labels gain short descriptions ("NAME: The item's name (up to 30 characters).", and the on|off spellings for `permgroup set`) so the help explains them. The Chinese refusal messages pass through `Ui::tr` so they can be translated.

The tests should pin these behaviours:
- Each delete verb with `--yes` still emits exactly the same Windows statements: `qxDelzu 'admin'`, `qxDelUser 'm1'`, `qxDelUser 'fin'`, and a DELETE for the item. The store ends clean and the group's members are gone.
- The two malformed item numbers exit 2 with the unchanged message.
- `log --name Alice --text 登录` returns the two login and logout rows, and `--name o'brien` yields only the heading and rule.
- A delete without `--yes` should probably be refused and leave the store untouched. That deserves its own case, to prove the guard is real.